The window interface now has file dialogs and project/process commands: open and save file dialogs, save project as, copying phases from the grid, opening a process file, the jar-edition open-process, heat-transfer and track-graph dialogs. The test recorder does not log these calls, and tests cannot supply answers to them. Tests of the model code that drives these paths therefore cannot check what was asked or simulate a user choosing a file or cancelling. The recorder should log each call with its arguments and let a test script the replies.

RecordingWindowPort records each call by name with its arguments into `calls`, and `Count` tallies them by method. The WindowPort base class now declares OpenFileDialog, SaveFileDialog, SaveProjectAs, GetActProc, OpenProces, ShowOpenMopProc, ShowWOInfo and ShowTrackGraph. Their defaults do nothing, return nullopt or return false. Without overrides, a test that uses the recorder never sees these calls, and every dialog behaves as if Cancel was pressed.

For the two file dialogs I keep the full FileDialogRequest in `fileRequests`, so a test can inspect it whole. I also record the title, folder, file name and filter as the call's arguments. The answers come from a `fileAnswers` deque that the test fills in order. An empty deque yields nullopt, which matches the base default of Cancel. An entry can itself be nullopt to script a Cancel in the middle of a sequence. Open and save share one queue, because a test usually scripts one dialog flow in order. A small helper in an anonymous namespace pops the front entry, so the two overrides do not repeat that code.

The other commands have side effects that a recorder cannot fake in general. Copying grid phases or setting JarInfo fields on OK are examples. For these I expose optional std::function hooks: onSaveProjectAs, onGetActProc, onOpenProces, onShowOpenMopProc, onShowWOInfo and onShowTrackGraph. A test can mutate state through them. Without a hook, a bool method returns false, again matching the base class. The hook members and `fileAnswers` have to be declared in the recorder's header. GetActProc records n with std::to_string, and OpenProces records the flag as "1" or "0". Tests should pin down three things: answers are consumed in order, an exhausted queue gives nullopt, and the default returns apply when no hook is set.